The viewer is gaining a map-file watch that reloads after the file has stayed unchanged for a short while, plus drag-and-drop and F5 reload. The test double for the Win32 layer has no clock and no way to change things partway through a scripted message loop. That leaves the timing behaviour untestable.

The double in this file feeds PeekMessageA from a script, one entry per call, and records calls. Nothing in it answers GetTickCount, and nothing lets a test act at a given point in the loop. The watch waits for the file to stay the same for a while, so a test has to control time and also change the file between passes. Without that the debounce and reload paths can't be reached.

I'll give WinDouble a tick value starting at 0 and a tickStep of 20, and have PeekMessageA advance the clock by one step on every call. That keeps time deterministic and tied to loop passes instead of wall time. I'll also add a map from script index to a callback, run when PeekMessageA reaches that entry and before the entry is returned. A test can then rewrite the map file at, say, pass 3 and check when the reload happens. The stub GetTickCount in the double returns tick, and the callback lookup runs even after the script runs out, since it keys on next. Tests should pin the quiet-period boundary and the reload output.